Since UPDATE learned to leave rows that already hold their new values, statements whose SET values are computed (function calls, arithmetic, subqueries) have become slower. Every selected row now works out each such value twice: once to compare with what is stored and once to write it. Repeated script passes with literal or plain-field assignments should keep the saving. Updates with computed values should cost no more than a plain update. In both cases the affected-row count must stay exactly as it is now, so callers see no difference apart from speed.

In RunUpdate each SET item is translated with tr.Expr, turned into its stored form by StoreValue, and appended both to the assignment list and to the `unchanged` test. That test is an AND of `alias."col" IS (stored)` clauses, with COLLATE BINARY added for text columns. When `unchanged` is non-empty and MaySkipUnchanged allows it, the test goes after the statement's own condition, so rows already holding every new value are counted but not rewritten. The catch is that the `stored` expression now appears twice per row. For a literal or a field that costs next to nothing. For a computed value, SQLite evaluates it once in the test and again in the assignment, and on rows that do change, that second evaluation can cost more than the journal write the test saves.

So I gate the skip on the kind of value. While looping over the sets, I clear a `cheapValues` flag as soon as a translated value is neither `value.constant` nor `value.col`, and I add `!cheapValues` to the condition that falls back to RunAction with the plain target and RowByRow. One computed value anywhere in the SET list disables the skip for the whole statement, because the test is a single conjunction. The alternative of dropping only the computed columns from the test would be wrong: a row could then be left alone even though a computed column would have changed. It is all or nothing. Whether StoreValue's type wrapping keeps a literal counted as constant probably depends on how the translator marks it, and that needs a check.

The explanatory comment near RunUpdateJoin describes this behaviour and should now say it applies only to literals and fields. Whether the join path needs the same gate still needs a look. Tests should pin down three cases. Literal and field assignments still skip identical rows and report the same affected count. An assignment like `x = x + 0` or a function call takes the plain path with an unchanged count. A mix of a literal and a computed value also takes the plain path.